The loop that writes a whole byte buffer to an open file descriptor exists twice: once in the atomic file writer of the text-file layer and again in the font installer's step that writes a new font file. Both copies retry on EINTR and give up on a failed write. They should share one routine so the behaviour cannot drift apart.

Today writeFileAtomically carries its own loop. It calls ::write until the whole buffer is written, retries when errno is EINTR, and treats a negative return or a zero return as failure. The font installer's writeNew step repeats the same loop almost word for word after its ::open with O_EXCL. I plan to move the loop into the text-file layer as writeAllBytes(fd, bytes) and declare it in the header next to writeFileAtomically. It returns true when everything is written and false on the first failed write. It does not close the descriptor, so each caller keeps its own fsync and close handling.

The semantics must match exactly. An empty buffer returns true without calling write, and a zero return still counts as failure so the loop cannot spin. In the installer, the header include replaces the loop; <cerrno> then looks unused there and can go. A small test should pin down that a full buffer ends up in a temp file. It should also check that an empty buffer succeeds and that writing to a descriptor opened read-only or already closed returns false.